Broken links reported by Check Links cannot be jumped to directly. A user who wants to fix one has to find the page and the line by hand. Picking a reported link should open that page in the preview editor with the caret at the start of the offending line. If another file has unsaved text, the user should be asked about it first.

PreviewPane can open the current file in the editor/browser window modally through DblClickForAll, but nothing puts a given file in the docked editor at a chosen line. The main form's JumpToFileAndFolder shows the page's folder and focuses the file. It returns nothing, so a caller cannot tell whether the user kept unsaved text. I'll split out a bool-returning JumpToPage for the main form's OpenPageAtLine to build on. In PreviewPane I'll add ShowEditorAt. When both formView_ and sbEditor_ exist, it checks sbEditor_ so the editor docks in the preview area. It then calls document_.OpenAt with column 1, clamping the line with std::max(line, 1) so a zero or negative line from the checker still lands on line 1.

If OpenAt fails, the method returns without touching focus. Otherwise it focuses REScreen, but only when formView_ exists and REScreen is enabled. What the trailing 0 argument to OpenAt means still needs a look. A test should cover these cases: line 0 opens at line 1, and a declined save question leaves the editor unchanged.